The influence page in the statistics view shows leverage, Cook's D and other measures for each pair, and it flags the suspicious ones. But it gives no way to act on a flag. To take a pair out of the fit, the user has to leave the page and find the pair somewhere else. Pairs that are already excluded also drop out of the table, so the user can't see them there or bring them back. The user should be able to select rows on this page and exclude them from the fit, or include them again. The fit should update right away, and Edit > Undo should take the step back. Excluded pairs should stay listed, greyed and marked "excluded".

Right now the model behind the influence table keeps a plain list of indices into the table's pairs. It builds that list by walking table->pairs, stopping when a pair index reaches the document's pair count, and skipping unflagged entries when "Flagged pairs only" is checked. The list only knows about measured pairs, and the measures are computed on included pairs alone. So an excluded pair has no row, and nothing on the page can change a pair's m_bExcluded mark. The row background has only two states: flagged tint or nothing.

To keep excluded pairs visible, the row list has to follow the document's pairs and not the influence table. I'll use the shared InfluenceRowRefs helper, which walks doc.m_pPairs in order. It emits an excluded pair with no measures. For an included pair it matches the next measured entry, relying on the measured pairs being the included ones in the same order, and it applies the flagged-only filter to those. Both the model and the copied text go through this one helper, so the screen and the clipboard can't disagree. I'll store these references in the model in place of the bare indices. I'd rather do that than keep indices and look up exclusion separately, because the reference carries the document pair index, which the buttons need, along with the measures pointer, which the painting needs. Rows come from InfluenceRow(doc, row). For an excluded row it fills X and Y, leaves the measure columns blank and puts "excluded" in the Flag column. The background role gives excluded rows a light grey (225,225,225), distinct from the flagged tint. Excluded rows appear even when "Flagged pairs only" is checked, which seems right, since they are what the user may want to bring back.

For the actions I'll add two buttons, "Exclude from Fit" and "Include in Fit", and switch the view to whole-row selection. The page doesn't own the document's history, so it won't change marks itself. It exposes an OnExclude callback that receives the sorted document pair indices and a flag saying which button was pressed. The statistics view routes that to the app's ExcludePairs, which probably wraps SetPairsExcluded as a single undoable step named "Exclude from Fit" or "Include in Fit" and then refits. That keeps undo and the refit in one place instead of spread across widgets.

The buttons should be enabled only when pressing them would do something. Exclude is enabled only if the selection holds an included pair, and Include only if it holds an excluded one. A mixed selection enables both. UpdateButtons runs on every selection change, after ShowRows rebuilds the model (a model reset clears the selection), and once at construction, when there is no document and both buttons start disabled. It guards against indices past the pair count and against a null document. SelectedPairs maps each selected row through the model to a document index and sorts the result.

Edge cases: a refit resets the model and drops the selection, so the user has to reselect before pressing Include. Excluding a pair changes every measure, and the table rebuilds after the refit. Excluded pairs still need drawing elsewhere, such as a distinct marker on the residual plot, but that is outside this page.

Tests should select row 38 and check that only Exclude is enabled. After pressing it, the pair should be marked excluded, the document modified, the coefficient changed, the summary showing 39 pairs, the table still 40 rows with "excluded" in column 8, a blank column 3 and a valid background. Edit > Undo should restore the mark, the unmodified state and the coefficient within file precision. Include should bring the pair back, with undo named "Include in Fit". A history-level test should cover no-op and busy-document requests.